The lobby and menu frame tests each repeat the same setup. Every fixture has its own output-path helper, its own idle start at 1024×768 with resources loaded, and a copied four-step "make me host of the room screen" sequence. Shared helpers should provide these, so each test reads shorter and the copies cannot drift apart.

Right now this fixture, LobbyScreensFrame, defines its own static Out that joins ORV_TEST_BUILD_DIR and a file name. The room test builds its room by hand: it casts set_->Scene(LobbyLayer::kRoom) to CLobbyRoomScene, then calls Reset, SetLobbyMode(0), client_.SetRoomHost(true, 0) and BecomeHost("Host", nullptr). The room-overlay and room-players tests repeat the same four steps, one of them with mode 1, and the menu tests keep their own Out and their own idle scene class. Out belongs on GlGame, since every frame test writes there. The room setup belongs on LobbyGlRoom as a helper that takes the mode and returns null when the set has no room screen, so ASSERT_NE(room, nullptr) still guards each caller.

In this file I drop the local Out so the fixture uses the inherited one, and I replace the hand-built host sequence with HostRoom(0). I have to be careful that the order of the steps stays the same (Reset, then mode, then host flag, then BecomeHost), because the test's pixel checks depend on the room starting in that state. Nothing new needs testing. The existing blank-box test should pass unchanged, and that shows the shared helper produces the same room as before.